Saving a tile container and writing the tile list both replace their output by way of a sibling temporary file, and each does it with its own hand-written copy of the write-then-rename steps. The two copies already differ in how they handle failures. The replacement behaviour should live in one place so both saves stay consistent. Users should still never be left with a half-written file.

Right now TileContainer::save formats "%s.tmp" into a 512-byte buffer and opens it in "wb" mode. It writes the directory and then each block, and folds the fclose result into the written flag. On failure it removes the temporary; otherwise it renames the temporary over the target, removing it if the rename fails. TileList::fileList repeats the same dance in "w" mode. It has its own shorter cleanup and reports nothing. Two copies of this logic drift, and any fix to one, such as better temp naming or handling a rename failure, would have to be made twice. A small helper that owns the temporary path and the FILE*, and exposes the stream as out, fits better. A commit(bool) call would close the file and then either rename over the target or discard the temporary.

In save, the error messages become coarser. A failed open becomes "cannot create a temporary file for %s". Any write, close or rename failure becomes "cannot write %s", naming the target rather than the temporary. fileList passes "w" as the mode, so the helper needs a mode parameter, and save probably relies on it defaulting to binary. I still need to check that the helper cleans up if it is destroyed without a commit. Tests should pin down three things. A successful save leaves exactly the expected bytes at the target and no temporary behind. A write failure leaves the previous target untouched. An unopenable destination returns 0 with the new message.